Sorting twin candidates depends on two global flags: whether names compare case-sensitively and whether the checksum is a sort key. Callers have to set them before each sort. That couples every sort to hidden window state and makes the command-line tool and the tests fragile. A sort should be decided by its inputs alone.

Today the comparers read TwinsCaseSensitive and TwinsCrcStage directly. SortTwins copies the case option into TwinsCaseSensitive, but the checksum stage is taken as it happens to stand. So this main routine, and the test helper groupsOf, toggle TwinsCrcStage around each of the two SortTwins calls: off for the first pass, on after ComputeTwinChecksums. Forgetting the toggle quietly sorts without the CRC and digest, and the equal-content runs that the full-key pass relies on then break apart. I'll give SortTwins a crcStage argument and thread a small keys value carrying the case option and the stage into the comparers. TwinsCaseSensitive then goes away.

I'm keeping TwinsCrcStage itself, because the window still tracks its stage there. The window's FileSearchResultSort just passes it through. Here both calls simply name false and true. I should check TwinsComparer's other callers. Tests should pin that a sort with crcStage true groups rows of equal size by checksum and digest, and that case folding follows the option without any global being set.